The socket header's enum values (IoStatus and the private Wait) use bare names like Ok, Error and Read. They don't follow the project's k-prefixed constant naming, and Ok/Error-style names risk clashing with macros. Rename them to the k-prefixed style so the networking code reads consistently.

Right now IoStatus has Ok, Closed, Timeout, Aborted, Refused, NotFound and Error, and Socket's private Wait enum has Read, Write and Connect. Sibling enums in the network layer, such as LookupStatus, HeadResult, TlsFailure and the request Error, are probably being moved to the kName constant style at the same time. Leaving these two behind would make the code inconsistent. A bare Error or Ok enumerator can also collide with platform macros. I'll keep the enumerators in the same order with no explicit values and leave the comments alone. Only the spellings change, not the meaning.

Every use has to follow. That includes WaitFor and Connect in the socket implementation, the FromIo mapping, OpenResponse's status checks, and the socket tests that compare against net::IoStatus values. Other callers, such as the TLS channel and the receive paths, still need a grep, because a missed one simply fails to compile. The existing tests already cover the behaviour, so the need is only that they build and keep passing against the new names.